The PDF canvas reports how writing its file went as a bare success flag plus a separate error number. The rest of the file-writing code is moving to one result value that can also tell "not found" apart from other failures. The canvas should report its outcome the same way, so callers handle every file outcome alike.

Today TPdfCanvas keeps a bool FSucceeded and an int FError. BeginDoc resets both, and EndDoc fills them through TPrintPDF::EndDoc(&FError). Callers read Succeeded() and ErrorNumber(). TPrintPDF::EndDoc is about to return a TFileResult directly, as are WriteFileAtomic, the ini loader and MakeAppFolder. So the out-parameter goes away, and the canvas should just store what EndDoc hands back. I'll replace the two members with a single FResult and expose it as Result(), returning a const reference. That keeps Status and SystemError together rather than rebuilding a bool from them.

For the starting value I'll mirror TPrintPDF's own "not begun" answer, Failure(EINVAL). BeginDoc also resets to that, so a canvas that was begun but never ended does not claim success. The header needs <cerrno> for EINVAL. Any callers of Succeeded() or ErrorNumber() elsewhere probably still need a look and a switch to Result(). A test should pin down that Result() is Failed with EINVAL before EndDoc. It should also check that a missing directory gives NotFound with ENOENT.